The event callback still calls the adapter library's C interface directly to translate an event into text. Every call into the library should go through the tool's single typed wrapper layer, so that the fixed arguments and the threading rules are stated and kept in one place.

FormatInto currently calls ScTranslateEventToString(text, event, param) directly. It then terminates the 256-byte buffer at TVX_TEXT_SIZE - 1, and for TVX_EVENT_SIDED_64 and TVX_EVENT_SIDED_95 it does more work. The wrapper header describes itself as the tool's one door to the library. DeviceSession is moving its initialise, open, close, identity and tone-monitor calls onto adapter wrappers. Once that is done, this file would be the one place left that bypasses the header. So I route the call through adapter::TranslateEvent. Its signature takes a char (&)[TVX_TEXT_SIZE], which turns the unstated buffer size into part of the type. It passes the arguments through unchanged.

The catch is threading. The header says its functions are for the UI thread only, but this call runs on the library's event thread. So the header comment has to name TranslateEvent as the exception. The forced null terminator stays in the callback, because no size is passed to the library and it may leave the buffer as it was. A test should check that the formatted text does not change, including for the two sided events.